The production record dialog's number fields (quantity, rejects, hours, colour) can end up holding text that is not a plain number in range. Pasted or dropped text is not held to the digits-only rule the way typing is, and on save the field text goes into the database statement as it stands. The dialog should refuse any quantity, hours, rejects or colour value outside the field's bounds, name the offending field, and write nothing. The fields themselves should take only digits up to their length, however the text arrives. A zero-priced record should be written only after the user confirms it.

Today the dialog's constructor calls ui::acceptDigitsOnly on all four number fields with no length. On save, writeStatement builds the insert or update by joining the trimmed text of quantityEdit, rejectsEdit and hoursEdit straight into the SQL string. That text is assumed to be digits because typing is filtered. A paste or drop probably takes a different route into the line edit. Even when the text is digits, it can be far longer than any sensible count, and the only guard is a whole-number conversion that produces a generic "целым числом" message. So the statement is only as good as whatever the widget happens to hold.

I want two layers, because neither is enough alone. The first is at the field. I'll pass each field its own digit length: a quantity length shared by quantity and rejects, a short one for hours, and four digits for colour. Then typed input is cut to length and a paste or drop that is not entirely valid is refused as a whole. The second is at save. I'll parse each value into an int through a small record-fields helper with explicit bounds: quantity 0 to 9 999 999, hours 0 to 24, colour 0 to 9 999, and rejects 0 to the parsed quantity. A failure stops the save with a Stop message that names the field, such as "Поле «Кол-во» должно содержать целое число от 0 до 9 999 999." The save-time check is what matters, since setText and any other way in bypass the validator.

I could tighten the validator and keep splicing field text into the statement, but that leaves the statement depending on widget state. Instead, the save collects typed values into a plain struct of ints, the date and the price. A separate record store builds the duplicate check, the insert or update and the time sheet cells from those numbers inside one transaction. Everything that reaches the SQL text is then a number the program formatted itself. The dialog's own SmenaIU command goes away, and so do duplicateStatement and writeStatement. refreshPrices moves from record_numbers to the new hours parser.

There are edge cases. A leading minus is not a digit, so typing "-7" leaves "7" while pasting or dropping "-7" leaves the field empty. Typing a six-digit colour keeps four digits. Hours of "2147483647" has to fail on range, not overflow. Rejects are bounded by the quantity actually entered, and the message shows it, for example "до количества (10)". A zero price raises a Question with Yes and No, "Цена операции равна 0. Записать?". No keeps the dialog open and writes nothing, and Yes writes one row.

In the tests, the existing add test asserts on SmenaIU's statement text, and that check has to go once the command is gone. The old overlong-numbers test gets replaced with a table of field, text and exact message. The table covers a statement-shaped quantity string, quantity above the limit, a negative quantity, hours of 25 and of 2147483647, rejects above quantity, and colour above 9 999. It fills the other fields validly and checks that the dialog stays open, that exactly one Stop message appears, and that both smena and h_tabel stay at zero rows.

A second test drives paste through the clipboard, drop through a drag-enter followed by a drop event on a shown field, and typing through QTest::keyClicks. It pins what each field ends up holding for each way in. A third test covers the zero-price question under both answers, with the row count after each.